Tests and tooling reach straight into the main window's public widget members, such as its open and search buttons, its servo list and its status field, to click and inspect them. That ties every caller to the window's internal layout. The window's widgets should become its own business. Tests still need to drive and read the real controls, and the demo and screenshot code should go through the window's behaviour instead.

Right now the test rig's helpers reach into the window for its controls. Open() clicks window->openButton, Search() clicks window->searchButton, and Rows() and ClickRow() read window->servoList directly. Other tests do the same with portCombo and statusField, and the demo-drive and screenshot code use servoList, tabs, openButton and searchButton too. As long as any of that compiles, those members have to stay public. I want them out of the window's public interface. The production paths get intent-level calls: ClickOpen, ClickSearch, ChooseServo, ShowPage, and FoundServos().empty() in place of a row count.

Tests are different. They really do want to click the real button and read the real table, so going through the window's methods would test less. So I'll add a small MainControls helper that finds the window's widgets by name, in the same way DebugControls already works for the debug page. The rig gets a Ui() accessor that builds one from *window. Every former window-> widget access goes through Ui() instead, and that includes the repeated servoList reads inside the Rows() loop. Building the helper on each call is cheap enough for a test. Because the lookup is by name, the window has to give those widgets object names. A test should catch it if a name is missing or gets renamed, and I still need to check what MainControls does when a lookup fails.